Today a history whose particle makes no progress, with no energy lost over many interactions, is treated as a fatal error. The whole run ends with a "check your data" message. Instead, such a particle should be ended and counted as lost, and the run should go on. The run should end early only when too many particles are lost, and that early end still counts as success.

Right now this header declares ReportStalledHistories and ReportStalledHistory. A CPU worker that stalls sets its fatal-error flag, and RunLoopOnCpu and RunLoopWithDevices then print the stalled particle's kind, energy and material and return kInputError. On the device side, DeviceFatalError reads the stalled history back and maps it to the same exit code. The result is that one untrackable particle aborts hours of work. I want the tracking to end that particle, which will likely show up as a kFlightLost outcome and, for electrons, kElectronLost. The particle gets recorded in the task, and the loops watch and settle the lost count through a new lost_particles module.

Once that is in place, the stalled-history reporters have no callers, so I drop both declarations and their definitions. I also make a device error plain kDeviceError, since the device prints its own message. The RunLoop comment needs to say that a run ended early by lost particles still returns 0. Tests should check that a lost particle does not stop the run and that other histories continue. They should also check that a lost-particle early stop exits with 0, and that a genuine fatal error still returns 1.